When the main window starts up with a network address configured, it does not find out which device model is actually at that address. A window made for an unknown model stays that way. What is wanted is a start-up check that asks the device for its model while the window stays responsive but locked. On success, the window should adopt the reported model, show it in the title, and show the matching tabs. If no device answers, the user should get a warning and be sent to the setup panel. This avoids working against the wrong or a missing device.

Today StartupTimerTimer drives start-up checks such as the printer-driver test, which reports problems through the prompt service the tests capture. Nothing in that path asks a networked device what model it is. A form built for "Unknown" keeps that model, and an address where nothing listens goes unnoticed until the user tries to read or write. The fix is to begin an inquiry from StartupTimerTimer against the configured user.ipAddress and apply its result when it finishes.

The inquiry must not block the GUI thread; a dead address could take long to time out. So I run it in the background and deliver the result back on the main thread. While it runs, the form is disabled so the user cannot start operations against an unknown device. The form also needs a way to report whether the inquiry is still running, so a test can pump the event loop until it ends. The tests give up after 20 seconds of processEvents in 50 ms slices. The disabled state only makes sense if the inquiry outlives the StartupTimerTimer call, so the form must still be disabled right after that call returns.

On success, the reported model replaces the current product, so Product().ModelName() becomes, for example, "DX-R7700". The window title becomes "Dialvane - " followed by that name, and the tabs are rebuilt so the third tab reads "Quick Dial" for that model. The form is re-enabled, DeviceReady becomes true, and no prompt is raised. On failure, DeviceReady stays false and MainMode is forced to Setup. TV_Ctrl and MN_Edit are disabled so nothing depends on a device that is not there. Exactly one warning is shown: "Make sure the device is properly connected." The form itself must still be re-enabled afterwards, or the user could not reach the setup panel.

The tests pin both paths. One starts the MFP emulator on a loopback address with the existing settings file, makes the form as "Unknown", and checks the disabled-then-enabled sequence, title, model, tab text and empty prompts. The other points at a loopback address with no listener and checks the forced setup mode, the disabled controls, and the single warning with its exact text and icon. Each test uses its own address so it does not clash with other emulator tests.